When a JPEG's data are damaged, the reader does not report where the damage was met. It decodes first and judges the data afterwards, so the row count and reason it gives for a damaged file are estimates that can disagree with what the decoder actually produced. For example, a progressive file with fewer rows declared is called "data beyond the picture" with every declared row, although the fault is met between scans before any row is out. Each fault should be reported at the row where a decoder met it, with a reason naming what it met.

The reader is moving to a model where every fault is reported where a decoder met it: the library's warnings and errors at the output row it was writing, our entropy decoder's stops where it stopped, and the stream's end judged once the rows are read. A read reports the first of these, and the load's verdict comes from that one alone. The old after-the-fact checks, such as `DataEndedEarly` reading `ran_out`, `starved` and `ran_out_row`, give way to this. Row counts and reasons change for some damaged files, and the interop tests that pin both against djpeg need to follow.

The first case is codes that run into a marker, at the end of the last row of blocks or at a restart interval that is cut. The tests expect `h - block_rows - 1` and `k * block_rows - 1`. With the fault taken at the library's output row, the count is the rows the library had already given out, and it holds back the last row group above a row of blocks because those colours also depend on the row below. For 4:2:0 that group is two rows, so the expectations become `h - block_rows - 2` and `k * block_rows - 2`. I'll say why next to each fixture, because a bare "-2" reads like an off-by-one fudge. I considered keeping "-1" and shifting the reported row in the reader, but that would report rows the library never delivered when the fault came up.

For "data past the block" in the large-picture road, the damaged verdict now comes where our own entropy decoder stopped, and that is at `flat` rather than `flat - 1`. The small road, which uses the library's entropy decoding, stays "beyond the picture" with every row.

The progressive fixture with fewer rows declared changes the most. The extra data are met between scans, before the library has output any row, so the honest verdict is stray bytes with zero good rows, not "beyond the picture" with `declared` rows. The sequential, restart-coded and arithmetic variants meet the overflow after their declared rows, so they keep the beyond-picture reason and `declared`. To express this I add a `Stray` case to the test's `TReason` and map it to the reader's wording through `JPEGReasonText(JPEGReason(TJpegReason::StrayBytes))`. I use the reader's own text function here instead of copying a literal string, so that a change of wording doesn't break the test for the wrong reason.

The tests should still check that djpeg warns on every damaged fixture, that the reason text matches exactly, and that the rows up to the reported count are equal to djpeg's reference output. The zero-row progressive case checks that nothing is claimed good before any row exists, while the fixture's last value stays `declared`. The `EveryVerdictIsTrue` entry for a cut in the last row of blocks moves to `h - block_rows - 2` for the same reason as the interval case. The TIFF reader's JPEG-in-TIFF path now tells a data end by comparing reasons, so its tests probably need a look too.